Several things in the translated interface are wrong. The product name comes out as "Varnok translation toolkit" in the window title, and it is not kept as written everywhere. In Russian and German, some labels, buttons and window titles are narrower than their text, so the text gets cut off. The "All files (*.*)" filter hides files with no dot in their name, which is common on Linux. The Add Language dialog accepts identifiers that a save could not take. I want every interface language to show whole texts, the name "Varnok Translation Toolkit" unchanged, and those identifiers refused with a translated warning.

The interface-language test starts the window in a language taken from Settings.ini. It collects every text still in Russian across the windows, the cell editor, messages and file filters, and expects exactly 11 messages. It drives the language dialog's warnings in two ways only: an empty identifier, and a cleared display name. Nothing checks that a text fits its widget, that the product name survives translation, or what the file filters match. The three fixes elsewhere need a test here that pins each of them down. The setup of writing settings and then starting is about to be repeated in several tests, so I want a small startIn helper and a shared way to build the langId data rows.

For the product name, I check the main window title, the About dialog's lblProductName, and the caption of a message box that uses the name. Each must equal "Varnok Translation Toolkit" in both English and German. The message box has to be a real one, because translation happens when a dialog becomes active. So I reset the recording prompter before calling Prompter::current().messageBox and read the caption once qWaitForWindowActive succeeds.

For cut-off texts I rely on a measurement of each widget, not on exact sizes, because dialogs are now allowed to grow past their designed size. The language dialog test already accepts any size of at least 235×258. The checks are as follows:
- A visible label without word wrap is cut if its width is below its sizeHint.
- A button is cut if its width is below the advance of its text, with ampersands removed, plus twice the style's PM_ButtonMargin. Icon-only tool buttons are skipped, since they show no text.
- A title can't be measured directly. I approximate it with the QMdiSubWindowTitleBar font: the window must be at least as wide as the title plus room for three title-bar buttons, each one text line high.

Each label and button report names the widget's objectName and its text, so a failure says what to widen.

The measurement has to happen after the language reaches a dialog. So the callback waits for the dialog to become active, lets events settle, and then measures. A dialog that never becomes active is itself reported. The test covers About, New dictionary, the main window with a dictionary open and a cell selected, New language, Language properties, and the cell editor. Russian is included as a row here, unlike in the translation test, because the source texts can overflow too.

For the identifier checks, the language dialog callback now tries three identifiers with OK: an empty one, "1 de" (not an XML name), and "en", which the ASCII dictionary already has. After that it sets "xx" and clears the display name. That adds two warnings, so the expected message count goes from 11 to 13. Those new warnings also pass through the Russian-leftover check, which proves they are translated.

For the filters, every filter the prompter recorded must end in " (*)". That way a filter for all files matches names with or without a dot, and a regression to "*.*" fails with the filter text printed.